Today, startup opens the session whenever the logon form closes without its failure flag set. So closing the form any other way than through its own check can still let the program start. That includes the title bar, the window manager, Escape, or a dialog result made up elsewhere. Only a user who passes the logon check should get a session.

Separately, startup eagerly tries to open the secondary dbquorim database and logs a failure when it can't. That database should be left configured but closed until something actually needs it.

Startup::run calls Dialogs::instance().execModal on the logon form and throws away the result. It then checks only logon->falhou(). That flag is set by the "Sair" button, but a close coming from the window manager or a scripted dialog result may never set it, so the session proceeds. The fix is for the decision to rest on both signals.

First, I keep the execModal result and require QDialog::Accepted. Second, I add a flag on the form that only the successful check in Image2Click sets, and require it as well. I still honour falhou(). I am also making the form's done() reset the flag and force Rejected for anything other than an accepted, verified finish, so the form stays consistent on its own.

I am also dropping the early principal->conexao2().open() and its try/catch log, and moving the open into the first document variable that reads the database. The startup log test then expects no dbquorim line, and conexao2 stays configured but not open. Tests should cover a closed or rejected form ending with nullptr.